Several of the shift helpers in this file (ShiftRightLong, ShiftRightLongOf, ShiftLeftVar) have their bodies squeezed onto the signature line. Their neighbours use multi-line bodies. The file should read in one consistent brace style so it is easier to scan and diff, with behaviour left exactly as it is.

Most helpers here, such as ShiftLeftLong, ShiftRightInt, ShiftLeftByte and ShiftRightVar, open the body on the signature line and put each statement on its own indented line. ShiftRightLong, ShiftRightLongOf and ShiftLeftVar are the exceptions: each is written entirely on one line. That is a formatting inconsistency, not a bug. The fix is to expand those three into the same multi-line shape while keeping every expression as it is. ShiftRightLong still assigns ShiftRightLongOf(x, n), ShiftRightLongOf still returns x / powerOfTwoInt(n), and ShiftLeftVar still multiplies v by powerOfTwo(n).

I could instead set up an automatic formatter rule that forbids short functions on one line. That would probably touch other files and is a wider decision, so I'm only reflowing these bodies by hand. Because the tokens don't change, there are no edge cases to consider and nothing else has to move. No new test is needed; the existing shift tests, if there are any, should pass unchanged.